Every picture the deal list receives is decoded at its full size and kept by the picture store for as long as the store lives, even when no card shows it. A few large photos, or many pictures across pages, use far more memory than the small picture elements can display. Pictures should be decoded no larger than the largest picture element, stretched to fit without keeping proportions. The store should hold only its newest pictures until a card takes them. Each add must still keep its index and handle, and tests should pin all of this down.

Today `decode` rejects pictures whose header is too large, then reads the picture at its full size. `PictureStore` records each picture's handle in `handles`, so a 1000×1000 JPEG keeps all of its pixels even though it is drawn into an element a few hundred pixels wide. The `saved` helper in this test file only writes 3×2 images, so nothing checks the decoded size, and nothing checks how long the pixels live.

For size, I let each layout note its picture element, and decoding bounds the picture to the largest one noted. I bound each side on its own with `boundedTo` and don't keep the aspect ratio, because the picture is drawn stretched anyway. For lifetime, I don't keep a strong reference to every picture. I keep a short queue of the newest ones, so a loader that has just added a picture can hand it to its card before it is freed. After that, the cards on show keep the pixels alive. The registry probably has to hold pictures weakly for this to work, and that still needs a check. The index and handle of every add must stay valid even after the pixels are gone, so `count()` and `bitmap(i)` keep working.

For the size test, `saved` takes a `QSize` that defaults to the old 3×2. I note elements of 240×240 and 180×180, so the smaller compact one must not win. Three cases cover the edges. A JPEG larger both ways becomes 240×240. A PNG wider only becomes 240×100, which shows the proportions are not kept. A BMP smaller than the element stays 100×50. JPEG is lossy, so I check that the middle pixel is close to green rather than exactly green. Noting elements is probably process-wide state, so these tests must not depend on running in any order.

For the lifetime test, I take the first picture through `find_picture` and hold it, then add a second picture and 16 more. The first one's weak pointer must still be live because a holder exists. The untaken second one must be gone. `count()` must be 18, and `bitmap(2)` must still return the second handle. The deal-list tests cover the other side: leaving a page, and delete-all, let go of the pictures their cards held.